The layout code passes the data element that placeholders and data-bound images resolve against as a raw TinyXML element pointer. That ties every item's layout signature to TinyXML. We want layout to take the data element through the project's own data-element handle, used the same way by blocks, rows, text items, image items and the base element. Templates still load from TinyXML as before. The goal is to be able to change or replace the data-side access later without touching every layout routine again, and rendering must not change.

Right now CqvElement::Layout and every override take a `const TiXmlElement* data`. That includes the block's Layout, LayoutChildren, TrialStarts and KeepWithNextFails, plus the row, text and image items. The block never reads the data element. It only hands it down to its children and into keep-with-next trials. The text item resolves placeholders against it in ExpandAndCut. The image item reads a child element or attribute in DataValue and remembers which element it loaded the picture for in LoadPicture, by comparing `m_pLoadedFor == data`.

I'll switch the parameter type to QvDataElement everywhere, passed by value like a pointer. In this block file that means changing four signatures and nothing in the bodies, because data only flows through. A bigger rewrite would touch far more code than the job needs. The real adaptation belongs where data is read. In the image item, FirstChildElement, ElementText and AttributeByName have to accept the new handle, presumably through the data navigation header, and the value comes back as an optional string_view, not a string pointer. The attribute name has to be sliced from a string_view, and the result copied into a std::string before it is returned. Load keeps taking a TiXmlElement, because template parsing stays on TinyXML.

Some details need care. The handle must stay testable for emptiness, since DataValue returns early when there is no element. It must also compare by identity, or `m_pLoadedFor == data` stops meaning "same element", and m_pLoadedFor probably has to become a QvDataElement too. Tests should show that a data image is reloaded when the data element changes and not when it stays the same. They should also show that "child@attribute" and plain element text still resolve, and that text placeholders expand exactly as before.